When an import only needs to report outcomes, it should not have to keep every new article in the plan. Yet the warning about old export files must still list, in file order, the code of every new article without a weight chart.

ExportVechi currently builds its list of codes by walking FPlan.Articole and picking entries with Actiune fxaNou and swFaraDiagrama set. That only works while every new article sits in the plan. I want a plan that carries only outcomes (swDoarRezultate) to count new articles through NrNoi and leave them out of Articole, so the loop would silently find nothing. The warning has to come from state that exists for every unit. FActiuni already holds the action by ordinal. I keep a parallel FFaraDiagrama, filled in PlanificaArticol, and replace the code-to-ordinal map with a text index, FTinte, plus FOrdinTinte.

Walking the targets in insertion order gives file order, with codes from FTinte.Text. A unit refused later as a duplicate has its FActiuni reset to fxaRefuzat, so it drops out. Units that are never planned keep the default false. Ordinals are 1-based, so I subtract one when indexing. VerificaMembri needs the same rework. A test should pin down the warning's code list and order for an outcomes-only plan, and also that a refused duplicate is left out.